Opening files in bulk, for example dropping thousands of paths on the program, handing them over from a new start, or passing them on the command line, makes it create a window for every one. It stays busy for a long time, and then closes windows again for files it cannot read. There should be a cap on how many files one request opens. The user should be told how many were left unopened and what the cap is, together with any read failures in the same single message.

Today `FileCommands::OpenFiles` walks every path it is given and calls `open` on each. It collects the failures and reports them through `messages_.show(cannotOpenAll(failures))`. `cannotOpenAll` already lists at most `ListedFailures` names and summarizes the rest. Nothing bounds the opening itself, though, so a huge request means a huge number of windows being made and torn down. I'll add a limit next to `ListedFailures` and set it to 100. The loop then takes only `paths.mid(0, limit)`, which also copes with lists shorter than the limit. Truncating quietly would be confusing, so when `paths.size()` exceeds the limit I add a short Italian sentence giving how many were left and the maximum.

The interface promises one message per batch. So I gather the failure text and the "left over" text into a QStringList, join them with a newline, and show a single message only if either part exists. Exactly 100 paths must produce no note. 101 must open 100 and report 1 left. The header comment for `OpenFiles` needs updating to say a hundred at most and that the number left is reported. Tests should pin the boundary, the combined message when both failures and leftovers occur, and that the first hundred are the ones opened.